The compare window reports itself idle as soon as its worker thread finishes, even though the job's end has not yet been handled and the buttons are still disabled. Tests that wait on this state then act too early. The busy state should match what the buttons show.

Today TCompareForm::IsBusy returns m_worker->isRunning(). The thread can stop before the window has processed the job's completion. In that gap IsBusy says false, but ShowBusy(false) has not run, so BtnReadPacks and BtnLoadReference are still disabled and BtnCancelCompare is still enabled. A test that polls IsBusy and then clicks or checks state races the end-of-job handling. I want IsBusy to mean "from the job's start until the window has taken its end".

The simplest source of truth is ShowBusy itself. It already toggles all the buttons, so I have it record m_busy, and IsBusy becomes an inline getter. I leave done() alone: it still asks m_worker->isRunning(), because there the question really is whether the thread is alive. Other callers of IsBusy probably only want the button-level meaning, but that still needs a look. A test should start a job, wait until IsBusy turns false, and then assert that the read and load buttons are enabled and the cancel button is disabled.